Every time the stats or cup standings are produced, the total times and cup totals are worked out again from all levels, even when nothing the calculation depends on has changed since the last time. With large collections this repeats slow work on each output. The totals should be reused when the same runs, settings and (where cup points are counted) the same cup table are asked for again. Progress messages and output must stay exactly as they are now.

Right now laskeKokoelmanTotalit always builds the rows from scratch with a RiviHakemisto, walking every level and reporting progress to the console as it goes. kaikkiPaitsiViimeinen does the same for cup standings over all but the last level. Both are reached through laskeSijoitetutTotalit, sijoitetutTotalit and tulostaStats on one side, and laskeCupStandings and tulostaKaikkiCupPisteet on the other. I want to pass an optional TotaliMuisti pointer down these paths. When it is null the old code runs unchanged. When it is set, I ask it for a result keyed by the levels, the level count, the options, the cup table and whether cup points are used. On a miss it computes by calling the same function recursively with a null memo, with console output silenced or absent. After a hit or a miss I still emit the same kerroEdistyminen and kerroValmis messages, so the console shows no difference. For cup standings I cache the team form, because the count is the same for players and teams. yhdistaPelaajat is then applied to a copy when teams is false, and pituus comes from cupPituus.

The test must show several things. A repeat lookup is served from the memo. Renaming a player, adding, removing or replacing runs, toggling options, and adding a level each force a recount. Only the most recent cup table is kept. The cup table is not read when cup points are off.